Every reader of a control in the parameter set names its slot by a bare position number: slot<69> for the shading shadow softness, slot<89> for "override all", and so on. Such numbers cannot be told apart at a glance and are easy to get wrong. A wrong number still compiles whenever the kind happens to match. I want each of the 95 slots addressable by a meaningful name, and that name set tied to the table of controls. I also want a test to make sure that every slot's name actually agrees with the label of the control declared there, in slot order.

Today `Parameter_Set::slot<k>()` and `Slot_Type<k>` take a `size_t` position into `Slot_Tuple`. Callers such as the pipeline preparation, the shadow helpers and the value tests all hard-code integers. Nothing links those integers to the control a reader means. If someone misreads the golden table, they get a neighbouring float instead of the intended one.

I will key the accessors on a scoped `Slot` enumeration, cast to `size_t` inside `std::get`. I will also keep a parallel `slot_names` table, and a static_assert will check that its size is `slot_count`. Comments next to the integers would not help, because the compiler cannot check them. A scoped enum keeps the tuple storage as it is and gives me names at compile time. The test helper `slots_of` walks an index sequence, so it has to cast each integer to `Slot` to go on visiting every slot. Every caller that uses numbers needs rewriting, and there are probably more than the few I know of.

The names are only worth anything if they match the controls. So I will add a test that walks `parameters()` alongside `slot_names`. It compares letters and digits only, in lower case, so spaces, underscores and case do not matter. There are three cases. A group's name must end in "_group", and the rest must match its label. A group end must be named after the innermost open group plus "_end", which a stack of open groups tracks. Any other control's name must end with its label, so a prefix can tell repeated labels apart, such as the several "shadow softness" controls.

There are some edge cases. One label is stored misspelt ("environent antialias") because projects depend on it, so the test maps that spelling to the correct one instead of forcing the name to carry the typo. The test must also check that the count of walked controls equals the size of `slot_names`, and that no group is left open at the end. It has to build the set with an After Effects factory and a default `Host_Context`, since the declarations do not depend on the host.